The custom allocation operators, meaning the peak-tracking loop in operator new and the nothrow overload, are written as one-liners with an empty loop body and a single-line try/catch. This does not match the project's brace formatting. They should be reformatted to the standard style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

Right now operator new adds n to gLive when gTrack is set. It then raises gPeak with a compare_exchange_weak loop whose body is an empty pair of braces on the same line. The nothrow operator new wraps the throwing operator new in a try/catch and returns nullptr on any exception, all on one line. Both forms are correct, but they probably differ from what the formatter produces, which expands brace blocks onto their own lines. I'll only re-lay these two spots: the closing brace of the empty while body moves to its own line, and the try and catch blocks become multi-line.

I'm deliberately not touching the logic. The CAS retry stays as it is, with peak refreshed on failure, and the nullptr fallback stays too. Any test of peak tracking or of nothrow allocation failure should pass unchanged. Ideally the formatter run over the file should leave nothing else different.